When a callback fetch starts, the dataset first reports csInit to its progress callback and then asks the session to begin a busy period. If the session's OnBeginBusy handler throws, the fetch is left half-started. The exception should still reach the caller, but afterwards the dataset must not report itself as fetching. A progress display that saw csInit should also see csFinal. The next fetch, for example Last(), should then run cleanly: one csInit before one csFinal, and exactly one begin-busy and one end-busy notification.

A callback fetch now starts in a fixed order: BeginCallbackFetching fires csInit through the OnCallback handler and then starts a session busy period, which calls OnBeginBusy. If that handler throws, the setup work that comes after it never runs. Probably nothing undoes what came before either, so the fetching flag or its counter may stay raised and csFinal is never sent. GetFetching then stays true. Any progress display that opened on csInit stays open. A later fetch may believe it is nested inside the broken one, so it skips its own csInit or busy period, or it sends an extra end-busy for a begin that never succeeded. I still need to read the begin/end fetching code to see exactly which state is already set by the time OnBeginBusy runs.

The fix I want is to treat the failed start as a fetch that never began. Starting the busy period goes inside a guard. On an exception, the guard rolls back the fetching state, sends csFinal because csInit was already sent, and skips EndBusy because no busy period started. Then it rethrows the original exception. I prefer this over reordering the steps so the busy period comes before csInit. Reordering would change the order callbacks are heard in on every normal fetch, and a csInit handler that throws would need the same care anyway.

There are edge cases. The csFinal handler could throw while the error is being unwound, and the original "busy refused" message should still be the one that reaches the caller. The refusal should leave the dataset's current rows and options as they were, so ExpectAtRest still holds. Other paths that begin a busy period during a fetch may need the same guard, which I should check.

The test opens the query with SetCallbackInc(1), then arms OnBeginBusy to throw exactly once using std::exchange, which needs the utility header. It checks four things: the message, that GetFetching is false, that the heard order is exactly init, begin busy, final, and that the query is at rest. It then calls Last() and counts one each of init, begin busy, end busy and final, with init coming before final. At the end it clears the handlers so they do not affect other tests.